Shipped wizards cannot yet produce protocols whose fluorescence parameters can be evaluated. The analysis needs to know which samples belong to the saturating flash, so every wizard's default expansion should mark the flash's samples as Fm. The wizards should also refuse settings where the marked flash samples would land between the trace's sample points, for example in FvFm.wzd and LightCurve.wzd. Without this, the data page cannot show Fv/Fm, ΦPSII or ETR for wizard-made measurements.

The shipped-wizards test currently loads each wizard and checks that its defaults pass CheckAndStore and stay within their limits. It leaves a comment deferring what the defaults expand to, so nothing here requires the output to carry marks. The new analysis recovers marks from the compiled protocol, so a wizard that emits no marks gives measurements with no parameters. I want the defaults test to call Expand() and then require that the output lines contain " mark Fm", with a message saying that the flash's samples are marked. I am checking for that substring rather than an exact line because each wizard probably writes the mark slightly differently.

The second concern is consistency. If a flash is marked but its samples fall between the trace's sampling grid, the recovered group would be wrong or empty. For the wizard whose FlashPeriod trigger is already tested, the check should reject FlashPeriod 20 with SampleStep 300. For LightCurve.wzd it should reject Steps 3, StepTime 25 and SampleStep 300, next to the existing rejection of a too-coarse combination. The wizard files themselves need the mark lines and the new validation conditions; I still need to look at how each one expresses checks. The tests pin both properties down: a marked Fm in every default expansion, and a non-empty check result for misaligned grids.